When PDFs are gathered into a pack, the pack lives only in memory. Nothing writes it to a file on its own as it grows. The window does not come to stand for a file the pack was saved into. There is also no command that closes a pack and goes back to the user guide. A PDF that arrives without a file of its own has no name to show in the pack's outline. Users who collect material into packs can lose it, and cannot easily start fresh. Packs should be able to save themselves as they grow, each into its own file, and be closable.

Today ShownDocument keeps two parallel members: m_pdfDocument, the combined document, and m_listOfPDFDocs, the entries that make it up. Every path that starts, grows or clears a pack edits both by hand. loadPDF, for example, stops speech and detaches the view, content and loop, then resets both members. It pushes a PackEntry built from the file's base name and stores the document. showNoDocument clears both again. processIncomingPDF takes only a bool and a QUrl, so a PDF made without a file carries no name to appear under. The class also has no notion of where a pack is saved automatically, and no way to learn that a save happened.

I want to fold the pair into a single PDFPack member, with beginWith, clear, document() and entries(). That way the entries and the combined document cannot drift apart. listOfPDFDocs() and pdfDocument() keep their signatures by forwarding to the pack, so callers such as the outline menu in AppDelegate still work. A free helper plus the pointer and the vector was the other option the code suggests. I prefer the type, because saving needs to hand the whole pack around. The speech-and-view teardown in loadPDF becomes stopSpeechAndContent, because resetPDFPackDisplay and beginPackWithoutFile need the same sequence. processIncomingPDF takes IncomingPDFAttributes, so a file-less PDF arrives with its tocText. openFileInternal passes the URL and an empty string.

For autosave I keep m_autosavePDFDocumentURL and expose a savePDFPackAutomatically callback, which AppDelegate wires to the saving object. showAsUnsavedPack is where the callback fires. One edge case matters. A document loaded on its own must clear the autosave URL. Otherwise appending to it later would overwrite the previous pack's file instead of starting a new one. resetForBeginNewPDFPack should likewise lead to a fresh file. After a save, representSavedFile makes the window stand for the written file. adoptSavedDocument swaps in the saved copy only if the generation still matches. Without that check, a PDF added while a save runs in the background would be dropped. This needs the pack to count changes, which I still have to confirm in PDFPack.

Tests should cover several behaviours. Loading a lone file clears the autosave URL. Appending after a load triggers an autosave into a new file, not the old one. adoptSavedDocument returns false and leaves the document alone when the generation is stale. A file-less PDF's tocText becomes its entry name. resetPDFPackDisplay ends up showing the guide.